Two GUI test files each carry their own copy of the same event-loop wait helper and the same byte-to-hex formatter. The two copies have already drifted apart: only one has comments. When the timeout or formatting needs to change, both places must be edited. The tests should share one definition of these helpers so they behave identically and are maintained in one place.

Right now each test defines WaitUntil and Hex in its own anonymous namespace. WaitUntil runs the event loop until a predicate holds and gives up after five seconds. It keeps a 50 ms QTimer running so that WaitForMoreEvents wakes up often enough to notice the deadline. Hex turns a byte vector into a space-separated hex QByteArray. The two files carry identical bodies, so it makes sense to move them into a shared test header, event_loop_support.h, under a testing namespace. Each file then pulls them in with using-declarations. Call sites stay untouched, and none of them needs a namespace prefix. I'm using a header rather than a support library because WaitUntil is a template taking any predicate, so it has to live in a header anyway. cli_test_support.h already exists, but it is about the command-line tool, so a separate header keeps concerns apart.

With the helpers gone, the test files no longer use QElapsedTimer or QTimer, so those includes move to the new header. The header also has to provide QCoreApplication, QByteArray, vector and cstdint itself rather than rely on include order. I'm keeping the five-second limit, the 50 ms tick and the ' ' separator exactly as they are, so reported mismatches read the same. The existing tests are the check: they should build and pass unchanged. Any other test file that still has its own copy probably deserves a look.